Adding a target to a brush can half-succeed when memory runs short. Everything else is prepared first, but the triangulation of the target's mesh is made only after the target is already committed. If that fails for a mesh that has polygons, the brush keeps a target it cannot pick on, with no sign that anything went wrong. Adding a target should be all or nothing: either it is added complete, or the brush is left exactly as it was. Removing a target during a box drag must also leave each remaining target's marks in the right place.

Today vantic_BrushAddTarget makes the grown copies of the id, selection, weight and mesh arrays, plus the new entry's point flags and weights, and checks them together, so a failure frees them and returns with nothing changed. The triangulation is the exception. It is made after AppendTargetArrays has stored the entry and after the new slot is filled, when vantic_TriangulateTarget writes directly into own->targets[count]. A null result there cannot be undone, so a target whose mesh has polygons can go into the brush with no triangle mesh at all.

A null mesh does not always mean failure, though. A mesh without polygons has nothing to triangulate, and its null result is correct. So I count the triangulation as failed only when vantic::MeshPolygonCount reports at least one polygon and the mesh is still null. I make the mesh before AppendTargetArrays and put it on the entry, so the stored entry already owns it. Then I add that test to the existing failure check, which frees the mesh on the way out along with everything else. The triangle index is different. Its own comment says the pick walks the mesh record without it, so a missing index leaves the target usable and does not fail the add. I still build it before the commit and free it on the failure path, because a later allocation such as AppendTargetArrays can still fail after it is made. After the commit, the meshes slot just takes entry.mesh.

Another way would be to keep the triangulation where it is and remove the target again if it fails. But that would undo work that has already touched the module's list and the client arrays. Doing everything before any change is the pattern the function already follows, so I keep to it.

Removal needs a matching change. RemoveTargetArrays now moves the module's own outer box-marks array down past the removed target, and it does this only when that array's slot still points at the target's marks. If vantic_BrushRemoveTarget still calls vantic::RemoveTargetBoxMarks every time, then when brush->boxSelection is the module's own array it probably gets shifted twice, and a later target loses its marks. So I call RemoveTargetBoxMarks only when the client has put in its own marks array. PointSnapshot gets a fallback for when it cannot allocate its list, which fits the same goal of degrading without corruption.

Tests should force triangulation to fail on a mesh with polygons and check that the add does nothing: same target count, same arrays, nothing leaked. A mesh with no polygons should still be added. A failed index build should still add the target, and picking should still work through the mesh. For removal during a box drag, I would check both the module's marks array and a client-supplied one. In each case, the later targets' marks should move down exactly one place, and the null that ends the list should stay.